The body-text loop in NextControl::DoMyRefresh compares a signed loop index against the unsigned size of tChips and indexes it with an int. This draws sign-compare and conversion warnings and keeps the build from being warning-clean. The warnings should go with no change in behaviour.

In DoMyRefresh, each of the three body texts in bodiesC looks up an optional copy chip. It does this with `i < tChips.size() ? tChips[i] : nullptr`, where `i` is an int. `size()` probably returns std::size_t, so the comparison mixes signed and unsigned values, and the subscript turns an int into a size type. Neighbouring lines in the same function already write `xRESULT_b[std::size_t(i)]` and `xRESULT_c[std::size_t(i)]`. The fix is to use that same explicit cast in both places. Since `i` only runs from 0 to 2, the cast cannot change any value, and the bounds check keeps working when tChips holds fewer than three entries.

I am not making the loop variable unsigned. `bodiesB[i]` and `bodiesC[i]` are indexed with the int in the same function, and changing the variable's type would just move the warnings to those lines. This is a small, local fix and not a refactor. It probably belongs with other warning cleanups elsewhere in the tree. No new test is needed. The existing chip-beside-text layout behaviour must stay the same, and a warning-enabled build should now pass this line without a warning.